Several of the test sources, and at least one source file, no longer match what the project's configured formatter produces. Lines were wrapped by hand or left over-long, an include sits out of sorted order, and some table padding is uneven. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in reviews and would trip any formatting check. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, test expectations, string contents or comments.

Right now the capture-window tests hold a few spots that were wrapped by hand. The expected header column in ANewWindowShowsTheGeneralPageAndADefaultGrid puts one QString::fromUtf8 per line. The mouse press in the dragging case of ABlockCanBeSelectedAndCopiedOnceTheStudyIsComplete is split across two lines even though it fits on one. The third PasteCase row in APasteTooBigForTheGridSaysHowManyDataWereLeftOut packs four fields onto one line and puts the message on the next. The formatter lays each of these out differently, so every run of it reports this file as dirty.

The cause is plain drift: these lines were typed or reflowed by hand and never run through the formatter. The same is true nearby. In the main-window tests QTest is included ahead of QStyle, so the include block is out of order, and the mnuplanificar row, the mnucalculos expectation and a QMouseEvent construction are wrapped differently from what the formatter picks. The kAlwaysAvailable table has one uneven column of padding, and the keys array in KeysThatTypeNothingLeaveNoMarkAndMakeNothingAvailable has an extra space after Qt::Key_Up. A precision test has a windowTitle expectation that fits on one line but is broken in two. In the acceptance-table builder, one push_back puts the name and the first FormattedNumber together on a line that the formatter wants split.

I will simply run the formatter over the affected files and keep its output. The other path the code suggests is to wrap the hand-aligned tables, such as the steps array in EnterMovesOnFromAFieldThatHoldsText, in formatter-off markers so their one-entry-per-line layout survives. I decided against it. Those markers spread, they hide later drift, and the tables stay readable after formatting. The cost is that the steps table gets packed two entries to a line, and its trailing comments get realigned. The comment on the fourth step, "the counts hold "2", "2", "3"", ends up beside the line that begins with {"01/06", "meanalista"}, next to the {"", "medias"} entry. That is less tidy but still correct. The long PasteCase row breaks one field per line because it no longer fits as a single row, and that makes it clearer.

The edge cases I care about are contents, not layout. Every string literal has to come through byte for byte, especially the UTF-8 ones with accents like "Día" and "Evaluación de la precisión". Every comment must survive, and the order of entries in each array and initializer list must stay the same. The steps table is checked in order against focus changes, so entries must not be reordered. Only their line grouping changes. Reordering includes is harmless here, since QTest, QStyle and QStyleOption have no dependency on order among themselves.

Nothing else has to change in code. Other files in the tree probably have the same kind of drift, and they are worth a formatter pass in this same sweep so the whole project settles in one go, rather than in a trickle of whitespace-only edits. I still need to check whether any file relies on a hand-kept layout that someone would want fenced off.

No new test is called for, because behaviour must not move. What pins this down is that everything still builds and the existing capture-window, main-window, command-state and precision tests all pass unchanged. Running the formatter a second time over these files should then produce no further edits. That second pass confirms the layout is stable and not something that flips between two forms.